The benchmark's main loop over link descriptions names its loop variable `spec`. That name probably collides with another `spec` visible in the same function, so the code is harder to read and likely draws shadowing warnings. Headless-window setup code elsewhere has the same problem. The wanted outcome is that the per-link loop variable no longer shares a name with anything around it. The printed table and notes must stay exactly the same, and a build with shadowing diagnostics should stay quiet.

The loop in `main` walks `links` with `const bench::LinkSpec& spec`. For each entry it computes `lineRate` from `baud / 10.0` and picks `runs` from `flipEvery` and `noisyRepeat`. It copies the entry into `link` with `seed` advanced by the run index, then calls `runLibrary` and `runZmodem`. Later, while building the notes, it reads `flipEvery` and `seed` again to decide on the seed/flip text and the ":" or "," separator before the seconds. The name `spec` is probably reused nearby, so the reader cannot tell which one is meant, and a shadowing check likely flags it.

I'll rename the outer loop variable to `row` and update every use that refers to the current link: `baud`, `flipEvery`, `seed` in the copy and in the seed note, and the separator choice. I'm not using a compiler pragma or dropping the warning. Renaming keeps the diagnostic useful everywhere else and changes nothing at run time. The label line inside the notes loop still reads `spec.label.substr(0, 3)`. Before I finish I need to check what `spec` resolves to there once the loop variable is `row`, and whether it should become `row.label`. If it ends up naming a different object, the prefixes would be wrong.

The constructor that fills controls from `ControlSpec` has the same kind of collision, so its loop variable becomes `entry`. Other loops with this naming probably exist and are worth a look. A test should pin down that the output is unchanged for a noisy and a clean link: the seeds shown, the flip counts, the label prefixes, and the ":" versus "," separator. The build should also compile cleanly with shadowing diagnostics on.